The drag estimate treats every fin as a cut sheet with square edges. The leading edge always takes the full stagnation pressure, and the trailing edge always takes the full base-drag wake. Builders who sand their fins to round the edges therefore get too much fin drag, and the predicted altitude and velocity come out low. Fins should be able to be marked as rounded-edged so that their edge drag reflects the gentler profile.

Right now EstimateDragAt computes a frontal edge area for each fin set from span, thickness and count. It charges that area Stagnation(mach) times cos² of the sweep for the leading edge, plus BaseDrag(mach) for the trailing edge, all divided by the reference area. Stagnation is the blunt-body pressure coefficient, which fits a square-cut edge and nothing else. I'm adding a roundedEdges flag to DragGeometry::Fins, defaulting to false, so that existing geometries produce the same numbers as today.

For a rounded edge I want a separate coefficient function instead of scaling Stagnation by some fudge factor. The subsonic part follows a compressibility form, (1−M²)^−0.417 − 1. From 0.9 up to just below Mach 1 it becomes a linear ramp, and at Mach 1 and above it switches to 1.214 − 0.502/M² + 0.1095/M⁴. The subsonic branch is singular at Mach 1, so the mach < 0.9 cutoff has to stay below Mach 1. I also want to check that the pieces roughly meet at 0.9 and at 1; the ramp gives 1 at 0.9 and about 0.82 as it approaches 1, while the supersonic form gives about 0.82 at Mach 1. For the trailing edge I halve BaseDrag, as the field comment says, and the sweep factor still applies only to the leading-edge term. Tests should confirm that square-edged fins are unchanged and that rounded fins give lower fin drag across subsonic and supersonic Mach. Whatever parses rocket files or the UI probably needs a look so the flag can actually be set.